When the app is already running, starting it again has nowhere to reach the running copy, so a folder asked for in the later start cannot be passed to the first instance. The platform layer needs a per-user spot where the lock holder can be contacted.

Today the platform code gives the instance lock a path, either in the runtime folder or, through PrivateInstanceLockPath, in AppDataDir, but it offers no place for the lock holder to listen. I want the running instance to answer later starts over a local socket, and it should sit beside the lock. I put the socket in RuntimeDir and fall back to AppDataDir when there is no runtime folder. I do not fall back to /tmp, because another user could create a socket there first and receive the folders this user opens.

A Unix socket address has a fixed-size sun_path, so a deep home directory could make the path too long. Rather than truncate it, I return an empty string, the same as when neither folder exists. I compare against sizeof(sun_path) with a strict less-than, which leaves room for the terminator. The header needs a comment that says this. Callers, probably the Qt instance channel, must treat an empty result as "no channel". Tests should cover the RuntimeDir-then-AppDataDir order, the empty result when there is no folder, and an over-long path.